When no printer is installed, printing a quotation request saves the page as a PDF in usrfiles/ and also writes the request's text copy there. The message the user sees names only the PDF, so the text copy is saved without anyone being told where it went. This applies to the single Print Quotation Request command, to Print All Output, and to the thermo compressor window. The message should name the text copy too, on its own line right after the request's PDF. If the copy could not be written, it should appear only as a failure and not among the saved files.

PrintRequestWithCopy writes the text copy to copy_path and then draws the page. If the copy fails, it puts the copy's failure message in front of any printer failure. If the copy succeeds, the outcome is whatever the printout produced. Without a printer, that outcome's saved field holds the PDF path and saved_message holds "No printer is installed. The quotation request was saved as …". The copy never shows up in either. The request's outcome is the right place to report the copy, because that outcome already knows both the PDF and copy_path.

The fix goes in the branch where the copy was written. When out.printed is true and out.saved is non-empty, the page went to a PDF, so I join copy_path onto saved with JoinLines. I also append "\r\nIts text copy was saved as <path>" to saved_message. On a real printer saved is empty, so the copy stays unmentioned, as it does today. If the copy failed, the existing branch reports it, and saved stays just the PDF. I am doing this in the request's own outcome, not in each print command, because commands that gather saved files, like Print All Output and the main window's one-message print, then pick up the extra line without knowing about copies. saved is already a newline-joined list, so the copy sits directly after its PDF. I still need to check that those gatherers split or join saved by lines and do not expect one path per outcome.

There are three cases. On a printer, nothing is added. With a PDF and a copy that was written, both are named. With a PDF and a copy that was lost (for example, a full disk), only the PDF is named and the failure carries the copy's message. A fourth case is a write-protected copy file: the PDF is saved and the copy fails, so the single-request message must show the failure first and then "saved as {dir}/request.pdf" alone.

In this report-print test file, several things have to change. The Print All Output failure test adds the case1.TXT path after each printed QuotationRequest's PDF. In the unwritable-PDF table, the rows where the drawings or the diagram fail now list {usr}/case1.TXT after request.pdf. The copy itself is written to usrfiles, not to the scratch directory, hence the {usr} placeholder. The rows where request.pdf is unwritable do not change, since no PDF was saved.

To test the single request command, I replace the table's `all` boolean with a pointer to a frmJET0 member QAction and trigger it through w->*r.command. This lets rows cover mnuPrintQuotationRequest along with the all-output and data-sheet commands. Two new rows use it. One has nothing in the way and expects the two-line saved message. The other has case1.TXT write-protected and expects copy_fails followed by the PDF-only message.

In the no-printer integration test, Print All Output now lists five files. The request's copy is third, directly after request.pdf, and it lives in usrfiles like the PDFs. The loop should treat them all as files in usrfiles, not assume they are all PDFs. It also keeps the existing check that each file is larger than 1000 bytes, which now applies to the copy as well. Elsewhere, I extend the request-output unit test with the three-case table, add the thermo compressor outcome and message expectations, and make the main window's stub return a two-line saved value to check that the final message keeps each path on its own line. The surrounding comments should say that the request's text copy follows its PDF.